Saving a posting document is slow. Every line's analytic value is checked against its reference book with its own count query. The posting script has usually just run the very same query. During a save, those identical lookups should be answered once and reused, not repeated against the database.

Today GL_Verify_SB finds the reference book's table and builds the count query with SqlKeyIs on the book's key field. It then always calls ExecuteCount, so every document line costs a round trip, even when the posting script's scalar reads have just asked the identical text inside the open script read cache. I want GL_Verify_SB to build the SQL text once and look it up first in the cache under the same scalar key the scripts use. It should run ExecuteCount only on a miss. A kept null or empty variant counts as 0.

This only helps if the text matches exactly. So the "1:" prefix has to live in one shared ScalarKey helper that FirstValue also uses. I also still need to check that SqlKeyIs really produces the concat(key,'')='value' form that the batched lookup writes. With no cache scope open, the lookup should simply miss, and behaviour stays as it is now. A test should pin three things: inside a scope, a repeated value check does no second query; outside a scope, the check still queries; a cached count and a fresh one agree.